Restacking and grouping art in the host document gets slower the more children a group or layer has. Placing art above or below another, moving it inside a container, or taking it out of one all scan the siblings first and then shift them around. Large imported jobs can put thousands of objects on one layer, so these costs add up. Placing or removing art, and reaching a sibling, the parent or the first or last child, should take the same time however big the group is. Painting order and every existing placement result must stay exactly as they are now.

Today `ArtNode::children` is a `std::vector<ArtNode*>`, front-most first. `Document::detach` does an erase-remove over the parent's vector. `Document::place` turns its target into an index: it uses `std::find` to locate `prep` for above and below, and it corrects the index when the node is being moved inside its own parent. It then inserts with `children.insert`. Every step is linear in the number of siblings, and the index bookkeeping is easy to get wrong.

The fix is to thread a doubly linked list through the nodes themselves. Each node gets `next` (the sibling behind it) and `prior` (the sibling in front). The parent keeps first, last and a count. I want this to read like a container, with begin, end, reverse iteration, front, back, size and empty, so most callers that only walk children don't change. Only `Document` may relink. I considered keeping the vector and caching each node's index, but every insert would still shift elements and invalidate the cached indices. An intrusive list gives constant time for both sibling lookup and relinking.

With a list, `place` stops dealing in indices and works out a `before` node instead. Above means `prep` itself, below means `prep->next`, inside on top means the container's front, and inside at the bottom or below all means null. A new `link(parent, node, before)` splices the node in front of `before`, or at the back when `before` is null. The edge cases move with this. If `prep == node` for above or below, the node stays put, and I return `kNoErr` early. If `before` turns out to be the node itself, which happens when it is already the front child and goes inside on top, or when `prep->next` is the node, then after detaching the right spot is `node->next`, so I read that before unlinking. `detach` has to handle the node being first, last or the only child through the list's first and last pointers, and it clears the node's `parent`, `next` and `prior`.

Copying is the trap. `duplicate` does `*copy = *node`, which would copy first, last and count along with the sibling links. So the list's copy constructor and copy assignment must leave it empty, and `duplicate` nulls `next` and `prior` alongside `parent`. It then rebuilds the copy's children by linking each duplicate at the back, which keeps their order. `forget` has a related problem. Erasing from `art_` probably frees the node, so the loop must read `c->next` before forgetting `c`. A range-for would step through freed memory. I'm also adding an early return in `setLayer` when the node is already on the target layer, relying on the invariant that a subtree shares its root's layer. The iterator's `reference` is `ArtNode*` by value, because `std::reverse_iterator` dereferences a temporary copy. Decrementing from `end()` must land on the last child, which is why the iterator carries its list.

Other code that treated `children` as a vector needs a look. The tests do this: the preprocess tests return `root->children` by reference and push `a->children` into vectors. They need a small helper that collects the children into a vector. Any plugin code that indexes into `children` or calls vector members will need the same treatment.

Tests should pin the order produced by every paint order, including moves within one parent in both directions. They should cover placing a node relative to itself and inside-on-top when it is already the front child. Detaching the first, last and only child must leave correct front, back and size. Reverse iteration should match forward iteration backwards. Duplicating a group must keep its children's order and leave the original's list untouched, and forgetting a group with children must not crash.